The trailing comments on the save input and result structs are padded with runs of extra spaces so that they line up in columns. This does not match the house formatting, which is also used in the other headers and tests, and every time a field is added or renamed the realignment creates diff noise. The comments should sit one space after the code, with nothing about behaviour changing.

OutPatientSaveInput and OutPatientSaveResult end several field lines with comments that are hand-aligned. Lines and Supplies, line, emailBox, exam, SlipNo, ReaderSlipNo and FileNumber all have two or more spaces before their trailing comment so that the slashes form a column. The formatter configured for the project puts exactly one space before a trailing comment and does not align them. It is probably being run over the sources as a batch. The charging header's AssessSaveLine, AssessSaveEntry and AssessCheck comments get the same treatment, and the test files get long literals and QTest::newRow chains rewrapped. Rather than hand-tune an alignment setting that keeps the columns, I follow the formatter's output, so later edits will not churn unrelated lines.

This is whitespace only. The field names, types, defaults (status = Saved, line = 0, emailBox = 0, FileNumberProposed = false) and the Status enum values stay as they are, and so does the wording of each comment. Nothing needs a new test. The existing save tests should build and pass unchanged, and that is the check. A fresh formatter pass over this file should then report no further differences.